The hub's PDF naming computes its own SHA-256 by calling OpenSSL directly and hex-encoding by hand. The same hashing is also copied in the update code. I want one shared hashing path used everywhere, so the crypto library sits behind a single place and the names stay the same.

Right now PdfName calls EVP_Digest with EVP_sha256 on the job id into a stack buffer. It then walks the first 16 bytes with its own hex table to build a 32-character lower-case name, and appends ".pdf". The update code does the same thing in its own Sha256 class, which wraps an EVP_MD_CTX and has its own hex loop. That class is now moving into base next to a hex encoder. So the hub should use base::Sha256::Of on the job id and base::HexEncode over a span of the first 16 digest bytes. After that this file no longer needs the OpenSSL header.

The output has to stay exactly what it is now, or existing PDFs lose their names. That means the same bytes, the same truncation to 16 bytes, and lower-case hex. I still need to check that HexEncode produces lower case. I also need to check that Of returns something with data() holding at least 16 bytes. A test should fix the expected name for a known job id, including the empty id, so any drift in the name shows up.